Building the upcoming-birthdays list, and writing the birthday calendar, reads and parses every contact file in the data folder each time. With tens of thousands of contacts that is far too slow for something people expect to see at once. Results should carry over from one read to the next, so that only files added or changed since are read again. Any edit must still show up, including one rewritten in place at the same size with its old modification time put back. Removed contacts must drop out. A damaged saved state, or one from another folder, must never be trusted.

Today `BirthdayReader::read` lists the folder, splits the names into chunks of 256, and has its own threads run `readChunk` over them. For each name, `readChunk` calls `RegularFile::read` and `birthdayIn`, and appends to that chunk's birthdays or unreadable list. Nothing is kept between calls, so a second read with nothing changed costs as much as the first. The bulk of that cost is opening and parsing files that have not changed.

I will give `read` an optional cache path. When it is empty, behaviour stays as now. When it is set, a saved map is loaded through `BirthdayCache::load`, passing the data folder so that a cache written for another folder, or one that will not parse, comes back empty. The map goes from file name to a `CachedBirthday`, which holds a `FileStamp`, the date and the UID. For each file, `readChunk` first takes the file's stamp. If the cache has an entry for that name with an equal stamp, it reuses that entry. Otherwise it reads and parses the file and records the new stamp. Taking the stamp before the read is deliberate. If the file changes between the stat and the read, the saved stamp is older than the content, so the next read sees a mismatch and reads the file again. A stale stamp can only cost an extra read, never hide an edit. The stamp has to include the change time, because the test case rewrites a file in place with the same inode and size and restores its mtime.

To keep the stat cheap, I open the data folder once as a directory descriptor and stamp each file relative to it with `FileStamp::at`. That avoids resolving the whole path tens of thousands of times. If the open fails, the code falls back to `FileStamp::of(path)`. The descriptor is closed after the helper threads are joined. A file whose stamp cannot be taken is still read, but it gets no entry, so it is read every time rather than trusted. Files that cannot be read, or that are missing, skip the entry as well. Missing ones stay silent as they are today.

Because the chunk now also carries the entries and a changed flag, the `Chunk` struct moves out of `read` to namespace scope, and `readChunk` takes it whole. After the join, the chunks' entries are gathered into a fresh map holding only files that still exist. That is how removed contacts leave the cache. I save only when some file was actually read or the entry count differs from what was loaded. An unchanged folder therefore costs no write. The count test catches deletions, and the changed flag catches edits and additions.

Other places need to follow. The header gets the new parameter, with a default and a comment. The calendar writer passes `BirthdayCache::defaultPath()`. The benchmark passes a cache inside its temporary folder, so that the first round fills the cache and later rounds exercise the stamp path. It also reports process CPU time, since wall time on a loaded machine says little.

The test should pin down several things. The cache file must appear after the first read and must not be readable by group or others. A second read must give the same result. An in-place edit with the size and mtime kept must be picked up. A contact rewritten to gain a birthday must appear, and a deleted one must vanish. Garbage written over the cache must be ignored and replaced. Reading another folder with the same cache path must give that folder's dates, and the first folder must then still read correctly.